Language names in the language menu should be worked out only when a language menu is actually about to be shown. At the moment they are worked out whenever code merely fetches the language action group, for example while menus are built. That can happen at start-up, so the font checks behind each name run before anyone opens a menu.

Right now `GameCommands::languages()` does two jobs. It returns `languages_`, and on its first call it also sets the text of every action after the first to `languageName(...)` of its data, then sets `languagesNamed_`. The comment says the names are deferred because deciding whether the fonts can draw each name means asking about fonts the about window never draws. But the deferral only holds if nobody calls the getter early. Any caller that just needs the group, probably while wiring up menus at start-up, triggers the naming as a side effect.

I'll move the naming into its own method, `nameLanguages()`. It keeps the same guard on `languagesNamed_` and the same `sliced(1)` skip of the first action, which is probably the system-default entry whose text is set elsewhere. Menus can then call it when they are about to show. The alternative is to keep the lazy getter and audit every caller, but that stays fragile.

Other work follows from this:
- The header declaration has to change.
- Callers of `languages()` need a look. They should either get the group some other way or call the new method from the menu's show hook.
- `addLanguages` probably needs that hook too.

A test should check two things. First, that the action texts are still unset after menus are built and only become set once a language menu is shown. Second, that showing a menu repeatedly does not rename the actions.